Several edge behaviours of expression evaluation have no tests. These are intervals whose ends fall outside MPFR's exponent range, subnormal results that must be rounded only once, and derivative output where whole coefficients get large. A pole at the upper end of an interval is also not checked, only one at the lower end. Each MPFR temporary is also set up and cleared by hand at every use, which makes these paths easy to break. I want these behaviours written down as tests, so that a refactor of how MPFR values are held cannot quietly change the results.

The evaluator and the interval code each keep MPFR values by hand today. `MpfrScratch` and `Range` have constructors that call `mpfr_init2`, destructors that call `mpfr_clear`, and deleted copies. `Scratch` loops over four candidates. `Evaluator`'s constructor, `nearestIn` and `sixSignificantDigits` each pair an init with a clear around their work. I am folding all of that into one fixed-size holder, included from a shared header. `Range` keeps `low` and `high` as const pointers into its own pair of values, and the holder is what stops copies and moves, so those pointers cannot dangle. That is simpler than keeping the hand-written special members on every struct. It also removes the per-function clear, which is easy to lose when a function gains an early return.

A change like this should give identical numbers, so I want tests on the places where numbers are fragile. The first is subnormal rounding. For `exp(x)` just above -708.5, the result is a subnormal with 52 bits. Its 53-bit rounding lands exactly on a midpoint between two subnormals, so rounding that value a second time would move it up to the even one. Calling `evaluateDouble` on an `Evaluator` at `Precision::Double` with x = -0x1.623ffffffffffp+9 must give 0x0.e6cf6d0889979p-1022. For extended, `abs` of `nearestExtended("1e-4940")` must come back unchanged. On failure, the message prints the value with `sixSignificantDigits`. The test file needs to include the evaluate header for these.

The second is interval ends beyond MPFR's exponent range. The product 1e100000000000 times 1e-99999999 is 10^(1e11 - 99999999), beyond every double, so its high end must be infinity. The inverse product must have a low end of 0. 0e100000000000 must stay at 0 rather than becoming NaN. `x - x` on [inf, inf] hits inf - inf, which has no value. It must still be defined, with ends at -inf and +inf, so the enclosure holds.

I am also adding `1/x` on [-1, 0] as not defined. It mirrors the existing [0, 1] case with the pole at the upper end.

For derivatives, I am pinning down a few more written-out cases. `x^20e-1` gives `20e-1*x`, and `x + cos(x)` gives `1 - sin(x)`. The more interesting pair records that whole coefficients are multiplied out only up to 18 digits. `1e10*x*1e10` keeps `1e10*1e10`, because the product has more digits than that. `1e10*(1e10*x^2)` folds the inner 2 into `20000000000*x`, which is well within the limit. These guard the coefficient folding against overflow-driven changes, independent of the MPFR work.